When the tool is ended by a signal, it always exits with status 130, even for SIGTERM. Shells and supervisors expect 128 plus the signal's number, so 130 for SIGINT and 143 for SIGTERM. The tool should report which signal ended it, in its exit status and in its help text.

Right now OnSignal sets `interrupted` to 1 for either signal. The SIGALRM fallback, which fires when the host's thread does not answer in time, calls _exit(130). PlayGroup also hardcodes 130 as its result, and Run stops looping over groups when a group returns 130. So SIGTERM is reported as SIGINT. My fix is to store the signal's number itself in the sig_atomic_t. That value is still nonzero, so Interrupted() works as before, and the exit status becomes 128 + interrupted. Only the first signal is kept, so a later second signal does not change the status the process reports.

I will add InterruptStatus() so the hardcoded 130 in PlayGroup goes away. Run should stop comparing a group's result to 130 and check Interrupted() directly, which also covers SIGTERM. The header comment and the help text need updating to match. Tests that send SIGTERM should expect 143, and SIGINT should still give 130.